The speed counter tests reach into the meter through its start-time and byte-total accessors to check that only the first count starts the clock. They should pin this down through what callers actually see, the rate and delta returned by a speed query, so they stop depending on internal bookkeeping details. The null-delta query check should stay covered.

The table-driven test already feeds CSpeedCounter sequences of counts and queries and checks the returned delta and rate. The separate test, FirstCountStartsTheMeterOnce, instead reads StartTime() and TotalBytes() directly. I want to drop that reliance, probably because those accessors are going away or should not be part of the tested surface. I still need to look at whether other callers use them. I can express "the first count starts the meter, later ones do not" as a new row: add 7 at 400, add 8 at 900, then query at 1400. The query should give a delta of 15 and a rate of 15. The rate works out only if the start time is 400. If the second count had moved the start to 900, the rate would double, so this row pins the behaviour without any accessor.

The remaining standalone test keeps the point that a nullptr delta query and a delta query both work. I rename it so it no longer claims to cover start-once. It needs only a single AddBytes of 15 at 400 before the queries at 1400, so it no longer checks the total or start time directly.